The draft register records what a draft did when it was printed or exported, and nothing after that. A merchant cannot mark a draft as voided, deposited, paid, returned or re-presented, and cannot take back such a mark once it was entered by mistake. A window that lists drafts also does not learn when a draft or an event is added, so it goes stale until it is reopened. The register should accept these status changes only when they make sense for the draft's current status and the day given. It should keep a correction as history and never erase anything. It should also tell any open list the moment something is recorded.

Right now DraftRegister is a plain class. It implements DraftRecorder and UncertainPrints. Drafts come in through record, and events go on through append. The events it knows about are the print and export outcomes and the look-ups of uncertain prints. Nothing lets the merchant write a later status change: voided, deposited, paid, returned, re-presented. The old-drafts window just reads drafts() page by page, so it has no way to hear that a row changed underneath it.

For the status changes I want one public entry point, change(DraftId, DraftEvent). It reads the draft's current status and asks DraftLifecycle whether that change is allowed, given the status and the event's effective day. changeOf maps the event kind to a DraftLifecycle::Change. If the change applies, the read, the check and the append all happen in one write. That way two changes can't race past the same check. If it doesn't apply, change throws a QuilloError that says why, and the window can show that text as it is. I could let the UI call append directly with an already-checked event. But then the rule would live in the window, and an import or anything else could get around it.

Taking a change back works the same way. withdrawLatestChange appends a withdrawal event whose withdraws field points at the event it cancels. The register removes nothing and rewrites no history row. removePastKeeping stays the only removal. If there is nothing to take back, it throws a QuilloError. The history view can then mark the withdrawn event, and it should leave withdrawn re-presentments out when it counts re-presentments. The effective day needs a ceiling, so today() gives the local date from the register's own Clock. That keeps tests deterministic, and the date picker can use the same day as its maximum.

For keeping lists current, I'll make DraftRegister a QObject. It gets two signals, draftRecorded and eventAppended. A shared private appendEvent emits eventAppended, and both append and change go through it. The signals fire as the store is written, even when that happens inside a larger write. Listeners must be told that plainly. A listener reading back mid-write sees the same connection, but if the write rolls back, the signal has already gone out. I'll say this in the comment and not try to queue the signals. summary(DraftId) lets the list model refresh one row without reloading a page. For a draft the register doesn't hold, it returns nothing.

Several other things move along with this. The recorder interface gains recordUnlessSent and accountReturn, and the register overrides both here. The row type is renamed to StoredDraft, which affects earlier and drawingUnder. draftsPastKeeping now returns DraftSummary and no longer IdleDraft, so whoever calls it needs a look. The destination codes move out of the source file into a shared codes header. Every caller that builds a DraftRegister has to be checked, because a QObject is not copyable or movable. The place that creates it probably already holds it by pointer, but I need to confirm that.

Tests should cover the following. change accepts a valid transition, and it throws for a transition the draft's status does not allow, or for an effective day after today(). A refused change leaves the draft's history untouched. withdrawLatestChange appends a withdrawal and keeps the original event. A second withdrawal with nothing left to take back throws. Each of record, append and change emits exactly one matching signal with the right DraftId. summary returns nothing for an unknown id.